One line in the header comment of this test source runs past the column width the rest of the file keeps to, which trips line-length checks and reads badly in narrow editors. The paragraph should be re-wrapped to fit, with its wording and meaning unchanged.

The header comment describes the rounding contract: inside the signed 32-bit range of the count, the documented double arithmetic decides (add ±0.000005, multiply by 100000, truncate, divide by 100000), and beyond that range every value is rounded correctly. The line that opens with "The contract (CongruentailRandom.h and the README)" ends with "the", which pushes it past the width every other line respects. This is purely a layout problem; nothing in the logic or the oracle changes.

I only re-flow the three affected lines. Moving the trailing "the" down forces the next line to carry "by" down as well, and the third line then starts with "by 100000". From "(0.123455 gives 0.12346 …" onward the lines already fit and stay as they are. I keep the text word for word. That includes the unusual spelling in the header name "CongruentailRandom.h": it may match a real file, so changing it belongs in a separate check. No test is needed beyond making sure the file still builds and the line-length check passes.